A walk of all pages in a file with many object streams decodes each stream only when it reaches it, so the work is serial and slow. The streams the walk will need should be ready ahead of it. Memory has to stay bounded, and small files should not pay for it.

Today DecodedObjectStream reads and inflates every object stream on the walk's own thread, through the analyser's stream, and keeps it in a cache bounded by MaxCachedObjectStreams. I want a thread to decode streams ahead of the walk, with the walk taking them from it when it gets there. That thread cannot share FStream or touch the cache. So decoding gets split into a routine that takes its own stream and an Alone flag, and the Alone path gives up on a /Length by reference, because that value is read through the analyser's stream and kept in its table. The walk then decodes such a stream itself.

Whatever the walk never takes is wasted memory, so I put three bounds next to the cache limits. Files with fewer than 8 object streams are walked alone. At most 8 MiB of decoded bytes wait ahead. A single stream is inflated ahead only up to 4 MiB, which is smaller than MaxDecodedStream, and anything larger goes back to the walk. This means ReadStreamData needs an explicit limit. Tests should check that copies come out the same whether streams are decoded ahead as they come, all ahead first, or by the walk alone.